The generic mutation template builds its own exclusive borrow. It asks each holder for a self check and then locks the flag itself, through a private helper. The same "check self, then lock" step is also written out again next to the holders. The benchmark yardstick does it in a standalone function for its clear call, and the graph diff type probably has its own too. So there are two places that decide how an exclusive borrow of a holder's object is taken, and they can drift. I want each holder to be the single authority on how its object is exclusively borrowed, with the template simply using that.

Right now MutationCalls<Holder> has four entry points: add_node, delete_node, add_edge and delete_edge. Each one parses its arguments against the holder's ParameterList and then calls a private static helper, exclusive(self). That helper runs Holder::check_self, which gives a Fallible pointer, and hands the pointer to lock_exclusive. Its return type is spelled as decltype(lock_exclusive(Holder::check_self(self).value())). That is awkward, and it ties the template to the borrow_flag header and to the shape of the holder's object. It needs a diff and a borrow_flag that lock_exclusive can reach.

Meanwhile the SameWork benchmark file already has a free borrow_exclusive that does the same two steps for its clear method. The graph diff side exposes py::borrow_exclusive returning an ExclusiveBorrow. So the check-then-lock sequence exists in two shapes per holder. Which check runs and which lock is taken is decided in the template for mutations, but elsewhere for clear.

The fix is to change the holder's contract. A holder will provide a static borrow_exclusive(PyObject*) that returns a Fallible borrow, with the self check included. The template calls Holder::borrow_exclusive(self) directly. The private exclusive helper and the borrow_flag include go away, and the header comment is updated to describe the new requirement. I considered keeping check_self on the holder and only tidying the decltype. That would leave the duplication in place and keep the template knowing about lock_exclusive. Moving the whole borrow behind the holder is smaller for the template and lets the graph diff holder just forward to py::borrow_exclusive. The returned borrow still needs a diff() accessor, since the calls use borrow.diff().

On the other side, the SameWork file moves its free borrow_exclusive into SameWorkHolder as the static member, and clear calls SameWorkHolder::borrow_exclusive. The graph diff holder replaces check_self with a forwarder to py::borrow_exclusive. I should grep for any other holders or callers of Holder::check_self. The new member is not marked noexcept, unlike the old check_self. That is fine inside guarded_call, but worth noting.

The ordering matters and must stay the same. Argument parsing happens before the borrow, and conversions happen after it but before any diff mutation. A refused argument therefore leaves the diff untouched, as the header promises. Tests should pin that down. A wrong-typed self should still be refused with the same error. Calling a mutation while a shared or exclusive borrow is held should still fail. A bad UUID or weight should leave the diff unchanged. The SameWork yardstick should behave identically for clear and the four mutations.